The test helpers have two copies of the timer-driven file dialog answerer. One is in the shared dialogue-window helpers and the other sits inline in a browser page test. The inline copy lacks the shared one's handling of the dialog's own follow-up questions, such as a missing file or an overwrite prompt. A test hitting such a question would hang instead of warning and moving on. There should be one answerer that both tests use, so that any fix reaches every caller.

Right now answerFileDialog in the shared helper header builds a QTimer that fires every 20 ms. On each tick it looks at the active modal widget. A QMessageBox whose parent is a QFileDialog gets a qWarning and is closed with Yes or Ok. A QFileDialog has its title stored through an optional pointer and is then rejected or accepted with selectFile and an invoked accept. The browser test needs the same polling, but it also records the override cursor and checks the title. Since the helper only offers a title pointer, the test has its own copy of the loop. That copy has no message-box branch, so a follow-up question from the dialog would stall it.

I'll move the general answerer into its own header, FileDialogs.h, and give it a per-dialog callback in place of the title pointer. Its body still needs a look, to confirm that the message-box branch and the 20 ms repeat come along unchanged. A callback covers both callers, and the title pointer would not fit the cursor check. The shared header includes the new one and keeps a thin wrapper that takes a title pointer and forwards a lambda. Existing dialogue tests then stay untouched. The title pointer becomes required, because the no-title case now goes straight to the general version. I need to check that no caller depends on its old nullptr default. The browser test's lambda shrinks to the cursor record and the QCOMPARE on "請選擇檔案". The existing tests should still pass, with the browser test now also answering any follow-up question from the dialog.